The read benchmark judges a whole device read against a floor set by the exchange discipline, and that floor includes the cost of stepping on the tool's 100 ms ticks. Slow, tick-bound reads therefore look acceptable. The benchmark should measure against what the line itself allows, keep the tick-bound figure only for comparison, show where each request's time goes, and tighten the TCP target.

The benchmark reads a zqsim device at 19200 baud with the read-all task, ticked every 100 ms. It reports requests, bytes each way, wire time, a floor derived from the exchange discipline, the measured time, and measured / floor against a 1.10 target. Under --rtt the floor drops the serial worker's waiting and the target is within 5 %. The problem is that this floor is too generous: a read that loses time waiting for ticks still sits close to it. I am replacing it with a wire floor. That floor is the wire time plus the device's end gap and latency for every request, plus the settle after opening. Over TCP it instead carries the round trip in every request and has no settle. The old tick-bound figure stays as a separate tick floor, meaning the same read with every step on a tick. It is printed for context, and the ratio and target use the wire floor. I also want a per-request breakdown of where the time goes, so that any gap from the floor can be explained.

The ratio divides measured time by the wire floor, and the target stays at most 1.10 on serial. With --rtt the target tightens to within 2 %. The expected durations in the usage text drop to about 3 s for --quick and about 23 s for the full run, on the assumption that the read path stops being tick-bound. That change probably lives in the read-all task or its driver and still needs checking. The header comment and usage text must describe the new floors. ReadBench.h and the computation code have to produce the wire floor, the tick floor and the breakdown. A test should pin the wire floor formula for both serial and TCP. It should also check that the full-record check still passes and that the ratio stays within target.